The sig_proto and r2s_proto unit tests each keep their own private copies of the same byte helpers: a Bytes alias, a hex-string parser and a pack wrapper. Both should use one shared set, so a fix or change to a helper lands in one place and the two suites cannot drift apart.

This test file defines a Bytes alias, a hex() that parses whitespace-separated hex octets through an istringstream, and a pack() that sizes a 1024-byte buffer, calls sig_proto_pack and trims to the returned length (empty when it is not positive). The r2s test carries the same hex() and an identical pack() that calls r2s_proto_pack instead. I am moving both into a shared radio test support header under a radiotest namespace. Each file then pulls the names in with using-declarations, so the test bodies stay as they are. The one shared pack probably needs an overload per record type, or something generic, so that the existing pack(rec) calls still resolve. That needs a check.

Once hex moves out, this file may no longer need <sstream>. The r2s test drops that include. I should check whether anything else here still uses it. The addr() and id() helpers are specific to this file and stay. No new tests are needed. The existing hex and pack expectations in both suites should still pass, and that shows the shared helpers behave the same, including on a failed pack.